In the teacher edition, clicking the text editor button on the start window opens only the simple editor that school and compact editions get. Teachers need the full text editor, opened empty, so they can write and edit their own texts.

Right now TFensterStart::TextEditorClick reads the ProgramState and sends any school or compact edition to EinfachEditor. The teacher edition is a kind of school edition and probably sets EditionSchool too, so it ends up in the simple editor. I add an EditionTeacher check ahead of that branch. It asks the application for its text editor window through anwendung().FensterTexteditor(), calls Leer() to start with an empty document, and hides the start window, the way other full-window entries seem to work. The check has to come first, because if the school test runs before it, teachers never reach the new branch. Plain school and compact editions are not affected.

That editor window now takes part in the layout, so Anwendung::verbinden should call Anordnen on it alongside the other windows. Its menu bar also needs to be treated as a closed widget in the layout tree helper, so the walk does not descend into it. A test should check that a teacher click opens the empty full editor and hides the start window, and that school-only still opens the simple editor.